The public hash table types carry test-and-benchmark diagnostics as public members: capacity, strong-hash flag, overflow size and longest probe distance. Ordinary users should not see or depend on these. The wanted outcome is that tests and benchmarks keep full insight into table internals, including a check of the table's invariants after operations, without widening the containers' public interface.

Right now the table class exposes `capacity()`, `strong_hash_in_use()`, `overflow_size()` and `longest_distance()` publicly, all marked "Diagnostics for tests and benchmarks". `longest_distance()` scans `this->control()` with `std::max` and subtracts one from the largest byte. That scan is the only reason for `<algorithm>` here. These members bloat the user-facing API. The tests also want more than they offer: a way to ask whether the table's internal rules still hold. I don't want to keep adding public members for that. So I'm moving all of it into a separate diagnostics header with a `TableInspector`. It exposes `capacity`, `strong_hash_in_use`, `overflow_size`, `longest_distance` and a `check_invariants` that returns the first broken rule or null. I'm deleting the members and the include from this file.

The inspector needs access to `Core` and `control()`. That access probably comes through friendship or the protected section, and it still needs a look. Every caller has to switch to the inspector. That covers the differential tests and the benchmark's probe-length code, and possibly other places that need finding. `check_invariants` is compiled only without `NDEBUG`, so the test helper has to return null in release builds. Tests should check soundness after copies and after each step, including every inner table of a diff. They should stop at the first report rather than flooding one per step.